A saved project file carries the original photo, the mask and the colour layer, but nothing that shows what the picture looks like. File managers and a recovery offer have nothing to preview, and the only way to see the picture is to open the whole project. Each project should carry a small preview of the picture as it is shown, in a format other tools can read, no more than 256 pixels on its longest side. The application should be able to read that preview without loading the rest. Damaged files should still produce a message, never a crash.

Today the archive holds mimetype, manifest.json, the original photo under original/, mask.png and color-layer.png. Layers are packed into big-endian rows and written by a PNG encoder that always uses 16-bit samples. Nothing in the archive records the rendered picture, so an outside tool has nothing it can show without rebuilding the editor's pipeline.

The project document needs to carry the picture as displayed. I'll have the canvas hand over its current display image when its state is taken. That image is a copy-on-write value, so doing this on the main thread stays cheap. takeCanvasState loses its const reference to the canvas, because the display getter isn't const. Writing the file scales that picture so its longer side is at most kThumbnailSide (256) and never scales it up. It then renders the result to 8-bit RGB and stores it as thumbnail.png after the other entries. Rather than write a second encoder, I'll generalise the existing 16-bit one to take a depth of 8 or 16 and compute row bytes from it. The layers keep using 16. A reader, readProjectThumbnail, pulls just that entry out and returns nullopt when the entry is missing or the file is not a project.

There are edge cases. An empty or infinite extent gives no thumbnail, not a failure. Rounding the scaled size down could reach zero for very thin pictures, so each side is clamped to at least one pixel. The scaled extent's origin is floored so the render rectangle lands on whole pixels.

The existing archive test should also set a picture, 600 by 300 with the left half red and the right half blue. It should check that the entry list now ends with thumbnail.png. It then extracts the PNG with unzip and opens it with OIIO, a reader independent of ours. The image should be 256 by 128 with 3 channels, red on the left at x=20 and blue on the right at x=230, so orientation errors (a flipped y, swapped channels) show up. readProjectThumbnail should agree on the size and return nothing for a plain JPEG. In the same area, the test for reopening the photo should also pin down that the opened original keeps its metadata keys and its public.jpeg type.

Adding a reader raises the question of damaged input, so I want a broader robustness test. I'll use a seeded mt19937 so the test can be repeated. Half the rounds flip a few random bytes in a good file, and some of those also truncate it. The zip checksums catch most of that, so the other half rebuild the archive with ZipWriter from the entries, each corrupted with a one-in-three chance. That way the damage gets past the checksums and reaches the JSON and the PNG decoders. Each round either yields a project with no error, a photo or original bytes, and a mask of the right size, or yields a non-empty message. isProjectFile and readProjectThumbnail run on every case too, only to show they don't crash. Requiring more than 100 refusals guards against the damage somehow being ignored.

At the window level, a saved project should carry a thumbnail whose longer side equals kThumbnailSide. I'll also add a case where Apply bakes the painting into the photo: the saved project must keep the applied photo alongside the original bytes, and reopening it must give the same result picture.